Every death test sets the death-test style to "threadsafe" on its own. That is repeated boilerplate, and a new death test that forgets it quietly runs in a different style. The style should be decided once for all death tests, not per test.

Right now each death test in the logger and job pool suites starts with GTEST_FLAG_SET(death_test_style, "threadsafe"). The style matters because some children start threads, such as the JobQueue workers in FailingJobEndsTheProcess. Forking a process that already has threads is fragile, so the threadsafe style re-executes the binary instead. Repeating the line in every TEST is easy to get wrong. The fix is to drop it from each test and choose the style in one shared place for the test binaries.

Any binary that loses these per-test lines has to get the style from that shared setup. I still need to check that every target running these suites picks it up, and to look for other death tests that set the flag themselves. The existing expectations should still pass unchanged: the "ERRO" output of Exit and Eexit, stdout being flushed to the temp file, and the exit codes 1 and 2.